The map model still owns an SDL surface for its tileset and includes SDL only for that. The map code is also being split into edit, model and lvl parts, so the render tests' includes point at old paths. The model should hold only the tileset's bytes, and rendering should decode and keep the picture itself. Undecodable tileset bytes should draw with the built-in tileset rather than depend on bitmap files in the run directory. The render tests need to follow this, and their pixel checks should cover a tile's whole cell, not one or two sample pixels.

Today MapData carries `tileset_surface` next to the `tileset` bytes. The reader in level_read.cpp decodes that surface when its options ask for it and `bmp_fits` agrees. Anything drawing the map reads `map_->tileset_surface` directly. The model is moving to owning only bytes: `tileset` is now documented as "render/ decodes them for drawing", the `SDL_Surface` forward declaration leaves the header, and the reader just hands its copy to `mapdata_take_tileset`. So these tests can no longer reach into the map for the picture. They have to ask the render side for the surface it decoded, and I will add an accessor, `gfx_tileset(map)`, for that. The shrunk-tileset test switches to it when it paints the tileset white.

The include paths change as well, because edit.h and tilegrid.h now live under map/edit and map/model. That part is mechanical, but the test file will not compile without it.

The old fallback test built a temporary root with a graphics directory and installed the stop hook. It first checked that `gfx_ensure_tileset` returns 1 and stops the loop when no bitmaps exist at all. It then copied tiles.bm2 and extratiles.bmp in to check widths 304 and 144. All of that depended on files beside the program. Since a built-in tileset now exists (builtin_tileset.h under map/lvl), render can fall back to it, and there is probably no longer a case where nothing can be drawn. The replacement test is small. It gives the map four bytes of tileset that decode to nothing, asserts that `gfx_ensure_tileset` returns 0, and expects the surface from `gfx_tileset` to be 304 wide. The old expectation for the copied tiles.bm2 was also 304 wide, which the new check keeps. I use ASSERT for the return so a failure does not lead into reading a missing surface. Whether the stop hook still serves any purpose after this needs a look elsewhere, and this test simply stops exercising it.

`buffer_pixel` currently reads one 16-bit pixel at offset `in` (5 by default) inside a cell. The shrunk test sampled offsets 0 and 7 of an 8-pixel cell to approximate "the whole cell is white". I would rather check every pixel. The helper will sum all cell-by-cell pixels, and the shrunk test will expect `64 * white` for an 8 by 8 cell. In a 16-bit format white maps to the largest pixel value, so that sum is reached only if every pixel in the cell is white. This makes it a tight check, not a loose average. For other expected colours a sum can in principle match a different mix of pixels. That risk is acceptable for tests that compare a cell against a known uniform fill or against another cell drawn the same way.

Changing the helper's meaning affects every caller. The `in` parameter goes away, and other uses in this file that compared a single pixel to a mapped colour must now compare against the cell's sum, or compare two cells to each other. I still need to go through those tests one by one.

The tests should pin down a few things. Undecodable bytes yield a usable built-in tileset of the expected width, not a failure. The surface the tests paint is the one the renderer draws from, so after `gfx_invalidate_view` the shrunk view picks up the change. A whole cell at zoom 2 reflects the tileset picture, not just two sample points.